When a backup or report runs for every controller, each controller is read before its output file is even tried. If that file cannot be written, the controller has already been bothered for nothing. Writing to one controller already checks the output path first. The --all commands should behave the same way, and backup and report should describe their files once for both modes.

Today WriteForOneController takes a function that returns the bytes, and it opens a ReplacingFile before ChooseAndRead. WriteForEveryController is different. It takes a noun and a make callback returning a ControllerFile with name, extension and a write function, and it can only call make after ReadControllerPatiently. So the name, and with it the path, is unknown until the controller has been read. The callers also write through WriteFileReplacing or WriteBackupFile themselves. The fix is to notice that the name needs only the device from the search (DevName(dev.id), plus the date for reports). I split the description into a single ControllerFiles: noun, extension, a name function of the device, and a bytes function of device and config. Both loops then open the ReplacingFile first and commit the bytes, and RunBackup/RunBackupAll and RunReport/RunReportAll each build one such value. The report one also issues the location warning once and fixes the date once.

In the loop I compute the name, apply the twin rule (append the IP when the name is already used), and open the file. If the open fails, I print the "[k/n] name, ip:" head with the error, record kExitFile and move on without reading. The twin rule now runs before reading, so a failed open still claims its name. I also want to revisit the stop handling so the loop simply ends on StopRequested, with the documented return being the stop's status. Tests should pin down four things. An unwritable file in --all does not read that controller while the others still get their files. Twins get distinct names. The backup bytes match those from the single-controller mode. Report file names carry the date.